The project is in the middle of a refactor that must not move a single sample. The feedback parameter now comes from a shared gain parameter, the delay lines become shared rings, and the diffusion no longer reallocates. Today the test suite only checks properties and tolerances, so there is no cheap way to prove that every render the tests make is bit-for-bit the same before and after. I want the test renders to be able to leave an exact record that can be compared across builds. When nobody asks for that record, the tests should behave exactly as they do now.

The test helper's `render` cuts the input into host blocks, calls `processAudioFromHost` and returns a `Stereo`. The realtime test's `renderMovingEveryParameter` fills its own `out` block by block. Neither leaves any trace of the exact samples. The assertions in the tests tolerate small differences, so a refactor that shifts rounding would still pass. The changes around this one replace the hand-written feedback parameter math, `MirroredDelayLine` and the diffusion's resizing with shared code. Those changes are meant to be sample-identical, so I need a way to see that they are.

I will add a small `recordDigest(const Stereo&)`. It is gated on the `ZORVANE_RENDER_DIGESTS` environment variable, which is read once into a static. When the variable is unset or empty, the function returns at once and the tests are unaffected. When it is set, the function hashes the raw bytes of the left and then the right channel with 64-bit FNV-1a. It then appends one line, "Suite.Test#k" plus the hash in hex, to the named file. Hashing the bytes rather than the values keeps the check bit-exact, so NaN payloads and negative zero count too.

The key comes from gtest's `current_test_info`, which means the header now needs `<gtest/gtest.h>`. A counter `k` resets whenever the test name changes, so tests that render several times get stable ordinals. Calls made with no running test fall back to "outside". The file is opened in append mode, so runs accumulate and a script called renders_identical.py can diff the before and after runs. I call the function at the end of `render` and also at the end of the realtime test's loop. That loop bypasses `render`, and its render moves every parameter and turns "Diffusion" off and on many times, which is exactly the path being reworked.